Several serial-link tests each carry their own hand-written fake port list. Two of them define a one-port variant that hard-codes the same STM32-style USB descriptor (vendor 0x0483, product 0x5740, "USB Serial Device"). One test file also has a fuller, settable version. This duplication means any change to how a simulated device describes itself has to be repeated in each copy. I want one shared test helper that every test uses.

Right now this test file defines cFixedSerialPortList, a cSerialPortList whose ports are guarded by a mutex and can be replaced through SetPorts. It also defines an inline DevicePort helper that builds a sSerialPortDescription with the vendor and product identifiers the device reports. Two other tests each define a private cOnePortList in an anonymous namespace. Both return a single port with the same vendor, product and description values. The fixed list with DevicePort already covers that case: a list holding just DevicePort(path) is equivalent. So I'm moving the class and the helper verbatim into a shared header under tests/simulator, next to cSimulatedDevice.h. I'll include that header here and delete the local definitions.

Then I'll drop both cOnePortList copies. Each caller will build the fixed list from a one-element QList containing DevicePort of its port name. One is the cApplication construction and the other is the cSerialInterface construction in sLink. The header needs its own includes for QMutex, QList and the port-list base, and it must stay usable from several translation units, so DevicePort has to remain inline. No behaviour should change, since the defaults match the old hard-coded values. The existing tests passing unchanged is the check.